The 5-5-5 and 5-6-5 colour packings for 15- and 16-bit pixels are written out by hand in several places. The pixel map code has its own local pack and decode helpers. The transfer code spells out the same shifts inline, once for destination key and solid colours and once for 15-bit source keys. These copies could drift apart, and a slip in one would quietly mis-colour only some paths. I want a single shared definition of both packings and their decodes, and all of those callers using it.

Right now the pixel map source keeps file-local Widen5/Widen6, DecodeColor555/565 taking uint16_t, and PackColor555/565, next to its own little-endian ReadU32/WriteU32. PackForDepth in the transfer code repeats the 15- and 16-bit packings inline. Src15::PackKey repeats the 15-bit packing again. The arithmetic is identical in every copy: red and blue are truncated to 5 bits, and green to 5 or 6 bits. The widening repeats a field's high bits into the low ones, so 31 widens to 255 and 0 to 0.

The natural home is the colour header that already holds PackColor for the 32-bit layouts. I will add constexpr PackColor555/565 there, plus DecodeColor555/565 with WidenField5/WidenField6. The decoders take uint32_t so callers can pass a loaded word without a cast, and the masks keep any upper bits out. I name the widen helpers more explicitly because they become visible program-wide. The pixel map file then drops its copies. It also swaps ReadU32/WriteU32 for the shared pixelaccess Load32/Store32, which I assume match its explicit little-endian order. The Px<24> helpers move to Load24/Store24 in the same way. I still need to check that every includer of the header sees no leftover local definition with the same name.

A test should pin down that packing agrees with the old inline forms, for example pure white giving 0x7FFF and 0xFFFF. It should check that decoding a packed value widens each field correctly. It should also check that decoding ignores bit 15 of a 5-5-5 word.